Splitting reports success, and asks for the next disk when spanning, before the written pieces are actually on the disk. If the machine crashes or loses power, or the user pulls a removable disk at the next request, a "finished" split can turn out empty or truncated, or a piece can lose its name. A disk error that only shows up when cached data is written out is never reported. A split should count as done, and a disk should be released, only once its pieces and their names are on the disk. A failure at that point should be handled like any other write failure.

Right now `SplitRun::WritePiece` counts a piece as finished once `CopyChunks` and `WriteRecord` return `Step::Done`. `Body` then goes straight to `CloseSource` and sets `lastSplitCompleted_`. Nothing forces the data or the directory entries out of the cache. With `SpanDisks`, the next thing the user sees is probably a request for another disk, so the cached tail of the piece, or even its name, may never reach the one they take out. A deferred I/O error is lost the same way. Without spanning the risk is smaller but real: the run calls itself complete while nothing is durable.

I handle the two modes differently. With `SpanDisks` the piece has to be durable before any disk change, so in `WritePiece`, right after `WriteRecord` succeeds, I flush through the still-open slot with `bigfileFlush(kPieceSlot)` and flush `s_.DestinationFolder()` so the new name lands too. This runs before the existing link-count check. Without spanning, flushing after every piece would just add waits. Instead, at the end of `Body` and before `CloseSource`, I flush every piece by path from `s_.FragFirst` to `last`, then the folder. The slot is probably closed by then, which is why this uses paths. Since writes already go out a few MiB at a time, this final pass should wait little.

A failed flush is a failed write, because the data may not be on the disk. So I route both through `AskUntilDone` with the same text and title as `WriteWithRetry`. To do that I lift the message into a shared constant and add a small `Flush` helper that passes `s_.SpanDisks` as `noRestartsPiece`. That way, when spanning, No rewrites the piece on another disk, exactly as it does for a write error. If the user stops at the final flush, `Body` returns `result_` without marking the split completed. `FlushPieces` and the `Flush` template need declarations in the header. Resumed runs start at `FragFirst`; I assume earlier pieces were flushed by the run that wrote them, and the task-saving code probably needs a matching look.

Tests should inject a flush failure and check three things: the write-problem prompt appears, stopping leaves `lastSplitCompleted_` false, and No with `SpanDisks` rewrites the piece. They should also check that with spanning, the flush happens before the next disk request, and that without spanning, every piece from `FragFirst` to `last` is flushed before completion.